Frame parsing reaches the current stream and the text buffers through one process-wide run state. Because of that, a page cannot be parsed on its own, and two pages cannot be parsed side by side. Every frame parser should receive the state of the page it works on.

Today ParseFrame takes only the zero-based frame index, the type byte and the step pointer. It looks up the FrameKind row for the type and calls parseHead and then parseBody. Each of those gets only the one-based frame number and the step, so each parser has to fetch gRunState.CurrentStream by itself and return PARSE_EOF when it is null. I am replacing that hidden dependency with a PageContext reference. It goes into the FrameParser signature, and ParseFrame passes it to both parsers. I could have left the globals in place and only tidied the lookups, but that would keep the shared state that stops pages from being parsed independently.

The dispatch stays as it is. headStep is set before the head, bodyStep before the body, and a row with no body still returns PARSE_BAD_FORMAT. I replace the explicit head != PARSE_OK check with RETURN_UNLESS_OK, which needs parse_support.h. Every parser in the table has to move to the new signature, including ParseTableFrame. The header comment should speak of the page rather than the current file. Tests should confirm that a failing head stops before the body, that the step ends at the value the failing parser left, and that an unknown type still fails at step 600.